The mesh shading tests do not pin down real numbers. The expected shade for a normal along x is worked out by calling the same shading helper the mesh uses, so a wrong formula would still pass. The test for "keeps the baked shade after a material change" also changes part 0 but then inspects part 1. I want the shading rules written down as plain expected values and checked only through what a loaded mesh produces. The suite should also drop test helpers that nothing uses any more, such as the BMP palette builder.

Today the shading tests are split in two. One calls `shadeOf` directly with a normal built from `std::sqrt(17.0f)` and expects 1 toward the light and 0.25 away from it. The other loads two triangles and checks that the capitalised light marble gets a flat 0.6, and that the other part equals `shadeOf(Vec3{1, 0, 0})`. That second expectation is circular: it compares the mesh against the helper the mesh itself uses. The check after `setPartMaterial(0, 1)` reads `parts[1]`, which is not the part whose material changed, so it proves nothing about keeping the baked shade.

I want one test that states the rule in a comment and exercises it only through `Mesh`. A corner's shade is 0.625 plus 0.375 times the cosine between its normal and the light from (2, 3, 2). A table of parts gives each one's material index, normal text and expected shade: the light direction itself, its opposite, the x axis with a shade of about 0.80690, and the capitalised marble along x at 0.6. Each triangle is appended through `triangleText`, the mesh is loaded, and afterwards part 0's material is switched with `setPartMaterial(0, 2)`. Part 0 is then checked like the rest, so the switch really concerns the part being inspected.

The normals enter as six-decimal text, so the light-facing case will not hit exactly 1.0. I compare with `EXPECT_NEAR` at 1e-4 rather than exact float equality. The x-axis value is written as a rounded literal instead of being computed, which also lets `<cmath>` go. I first assert four parts and then nine colour entries per part, so a short buffer fails cleanly before I iterate. Each message carries the part index, so a failure points at its row. The case-sensitive marble rule is covered by the capitalised name being flat while the lowercase one, material 1, is shaded by its normal.

Elsewhere in the test helpers, `paletteOf` in the BMP fixture header probably no longer has callers, so I remove it. Before doing so I still need to confirm that nothing else in the suite includes and uses it. I also need to check whether any other test still relies on `shadeOf` being reachable.